The replay test checks the answers a loaded session gives, but not where the file reader stops. The session text ends with a line that has no trailing newline, and nothing pins down that the reader's reported line offset lands at the start of the last complete line, not inside or past the unfinished one. A reader that miscounts here would go unnoticed, so the expectation should be asserted alongside the existing checks.

The test builds the session text inline, hands it straight to textFile, loads it with sim::Replay::load and then feeds frames to answer. The last line, "12:00:00.700 RX 44 +50 ms", has no newline, so it is a partial line. The reader probably treats it as unfinished and keeps its offset at the beginning of the last whole line, which is the one stamped 12:00:00.650. No test states that, though, and an off-by-one or a reader that counts the tail as consumed would pass today.

To compare against the real position I need the text itself, so I first bind the concatenation to a local text and then build the reader from it. The expected value is text.rfind("12:00:00.650"). That is the only occurrence of that stamp, so it is exactly where the line starts and I don't have to count bytes by hand, which would break when the header changes. I check file.lineOffset() right after the ASSERT that the load succeeded, before any answers are asked for, so the check sees the state load leaves behind. A message says what the number means. The frame loop and the expected answers stay as they are.